The session always looks for phonebook.txt next to the running program. Tests and the screenshot tool therefore read and write one shared, real phone book and must delete it by hand. The caller should be able to say where the phone book lives, so each run can use its own directory.

Right now the AppSession constructor builds the PhoneBook from phone_book_path(program_directory(running_program_path(options.argv0))). The location depends only on argv0, so anything that opens a MainWindow touches the same file beside the binary. The phone book editor test has to remove that file before and after it runs, and a crash in between leaves a stray file behind. I'll give SessionOptions a program_directory string. The session uses it when it is non-empty and falls back to the current argv0-based lookup when it is empty, so the normal program behaves as before. I'm keeping this separate from working_directory instead of reusing it, because the phone book belongs with the program, not with the working files. Callers that want both in one place can set both to the same path.

The test Window helper should set program_directory to its temp directory, and so should the screenshot main. The test can then assert that phone_book().path() equals the temp dir's phonebook.txt and can drop the manual remove calls. The editor also changes to a top-level window with no parent. MainWindow's closeEvent should close it so its edits are saved, and the destructor should delete it. A test should type into the open editor, close the main window, and check that the text reached the file.